The atomic file-writing code used by the config and user-unit saves carries a fault-injection hook that exists only for tests. The fault type, its setter and the checks for it at temporary creation, write, sync and rename all sit inside the shipped storage code and its public header. I want the shipped saving path free of test-only state and branches. Tests must still be able to make a save fail at each of those steps and check that the critical message appears and the old file is kept.

Right now `WriteFileAtomically` asks `Injected(...)` at three points. It refuses to start when `CreateTemporary` is set, and it treats the file as unwritten when `Sync` is set. It skips the rename when `Rename` is set. `WriteAll` also cuts its loop at `bytes_before_failure` and returns `!cut`. All of this reads a static `std::optional<WriteFault>` that anyone including the header can set through `SetWriteFaultForTesting`. So every real save pays for the checks, and the public interface advertises a control that only tests should touch.

I'll take all of it out of the storage code. `WriteAll` goes back to a plain loop over `bytes.size()` that returns true, and the sync and rename conditions go back to just the system calls. The declarations leave the header. The tests get their own `halden::test::WriteFault` and `SetWriteFault` with the same shape: the same steps, the same byte count, in force until cleared with `std::nullopt`. The test tables then change only by namespace. I could keep the hook and just move the declaration into a test header, but that would still leave the branches in production, which is the actual complaint. So the test side has to make the real calls fail, probably by intercepting them, and the exact mechanism needs checking against how the test binary is linked.

Some edge cases need care. A `Write` fault with 100 or 700 bytes must really put that many bytes into the temporary file before failing, and a fault with 0 bytes must fail at once. The `CreateTemporary` fault stands in for an unwritable directory when `mkdir` still succeeds, for example when running as root. Before, it failed before `RemoveLeftoversOf`, and now it will probably fail at the open instead. The fixture's `SetUp` and `TearDown`, plus the per-row clears in both save tests, must reset the new setter. The tests should still check for exactly one critical message and an unchanged old file.